When the operator fixes the port and presses the connect button, but another program already holds that port, the window just says it is searching for the transmitter, and it keeps saying so forever. The window should say right away that the port is taken by another program, so the operator knows why nothing connects.

Today ConBtnClick, on the button going down, calls Detector->Start() and, if nothing is connected yet, sets panel 0 to kSearching. Discovery reports nothing until it finds a transmitter. So with a fixed port that another program holds, the search can never succeed, and the panel keeps showing the searching text. The fix is to ask TRSLevel::PortInUse about Detector->ManualPortPath() when ManualPort is set and we are not connected, and to show a new "port busy" text instead of kSearching. The check has to run before Start(), because the search opens the port itself and would then make the port look busy to our own check.

The new message constant goes in the form header. The file also needs the rs_level include. A test should connect, check that the port reads as in use and that a second TRSLevel cannot open it, then release and check that the port is free again, for both families. The second family matters because its search probably used to keep the port open. Then another opener holds the port, the fixed port is set to it, and the button goes down. Panel 0 must show the busy text.